The end-to-end tests need a large account to work against: one installation that has made its master password and pushed N items to a shared container. Today the benchmark program can only build its full benchmark vault. That also brings a second installation up to date and has the first fetch its own pushes back, and it prints progress and leaves stamp files. Tests that want to watch that first sync themselves cannot get a vault stopped just after the push. The program should offer a way, callable from the command line with a folder and a count, to build only that account.

At present `make` does everything in one go. It clears the folder and prints a "making a vault" line. It drives the first installation through creating its master password and runs a fresh `--fill` of the first home with the count. Then it syncs fully three times: first, second, then first again. Last it writes the "made" and "settled" stamps. For a test that wants a vault where the second installation has not yet fetched anything, there is no point to stop at, because the whole sequence is fixed inside one function.

I split it at the natural seam. A `makeAccount` does the removal of the folder, the first installation's setup, the fill, and the first installation's sync that pushes the items. `make` keeps the printout, calls `makeAccount`, then runs the second installation's sync and the first's re-fetch, and writes the stamps. The benchmark's behaviour stays as it is. The one change there is that the message is printed before the folder is removed, where before it came just after, which doesn't matter. The two remaining syncs need the container path. `make` builds it as folder / "container", matching what `makeAccount` uses. I move the comment about fetching one's own pushes back so it sits by those two syncs.

For the tests I add a `--make-account FOLDER N` mode in `main`, next to the existing `--fill` and `--count` handlers, and I note it in the usage header. I pass the folder through `fs::absolute`. The program spawns child processes and builds paths from the folder, and a relative path could resolve differently for them. It returns 0 after building, and failures still go through `fail` as elsewhere. I leave the stamps out of this mode, since they mark a benchmark vault at rest, and this one is deliberately not at rest.

The test suite then has to call this mode and rely on the layout: an installation "first" and a container "container" under the folder. A test should check that after `--make-account` the `--count` of the first home equals N. It should also check that a fresh second installation, synced against the container, reaches N as well.